An import currently hides what it loses. A cell that does not convert is stored as NULL without a word. A data line with column B filled is dropped quietly. Cells past the ones the layout reads are ignored, and a file with no data lines looks the same as a good one. Users want each run to say what it could not take, giving line, column and text. On the command line they also want to check a file without touching the database (--dry-run), write the full list to a file (--report FILE), and have such a file refused before anything changes (--strict).

Both runs, ImportBySQL and ImportThroughTable, share one loading step and one scanning step. The scanning step applies the common rules: a line with no scanned cells or a null designation is not data, a single-cell line is a header that sets Tank, and a line with column B filled is passed over. The run then logs four summary lines. Nothing records why a line was passed over or which cells failed to convert, so the user only sees the added count and has to guess at what is missing.

I want one object that gathers findings while the file is scanned, and both runs should fill it the same way. ImportReport keeps complete counts for each kind: unconverted cells, skipped column-B lines, surplus lines, and whether there are no data lines at all. It also counts how lines were classified as blank, header, data or skipped. For details it keeps only the first kFirst, which is 10, entries of each kind. Every entry also goes to an optional onEntry callback, so the --report file can hold every finding while memory stays small on a large sheet. I could log findings right at the scan, but that spreads formatting through both runs and gives no place for a strict run to decide anything. The report also renders its own text: LogBlock for the log, Summary for the window's bar, and RefusalMessage for strict runs. The tab-separated line format belongs in ReportHeaderLine and ReportEntryLine, which turn tabs, CR and LF inside a text into blanks.

Lines and columns in the report count from 1, because that is how users find them in an editor or spreadsheet. The existing statement diagnostics count lines from 0, and the header comment has to say so to head off confusion. Columns are shown as letters, and ColumnLetters must handle columns past Z, giving AA, AB and so on. Surplus cells count only when they are non-blank, since trailing blank cells lose nothing. A skipped line's entry carries its designation from column A. An unconverted entry names the field and the value stored instead, written as SQL text such as "NULL".

ImportTarget gets a pointer to a report, where nullptr means the run keeps its own, and a strict flag. A strict run has to refuse before the database changes, and the SQL run begins by deleting rows. So I still need to check that classification and conversion can finish before that delete, or move the scan ahead of it. The dry run has no connection, so I give it its own DryRunSource holding the line list, the last workbook, the text file, the sheet and the report. To share loading with the real runs, LoadSource should take those pieces rather than the whole ImportTarget, plus an optional path for the workbook's text. The dry run sends that text to a private temporary file and removes it afterwards. LogSummary needs an optional added count so that a dry run leaves that line out.

The command line needs --report, --dry-run and --strict, each valid only with --from-text or --from-excel. The window probably should show Summary in its bottom bar. Existing log-size expectations in the tests will grow, because a line skipped for column B now produces a three-line block after the summary.

Tests should use a file with one finding of each kind. It needs a non-converting volume, two bad cells on one line (one of them "1e400"), a column-B line, a line with blank surplus cells that must not count, and a line with a real surplus cell. The test should check the exact block after the summary for both runs. Beyond that, it should confirm that strict refuses with the database untouched, that the dry run writes nothing and leaves no temporary file, and that the report file escapes tabs and letters columns correctly.